The core state keeps the status-bar totals as preformatted CP1252 label strings in the lblFileint and lblFileprod arrays. Tests and invariant checks end up comparing display text. The totals should be held as plain numbers in the state, so checks read counts directly and the UI decides how to show them.

Today AggiornaTotAbbinati writes formatted strings into lblFileint slots 4, 6, 8 and 10 (the count read, associated, non-associable and still to pair). RefreshGrideLabel also fills lblFileprod with the catalogue count and the file names. The core is therefore doing presentation work, and every check reads magic indices. Examples are lblFileprod[2] in the Associazioni test and lblFileint[6] in Banco::Totali and Violazioni. I'd rather have a counts record in StatoHome, filled by AggiornaTotAbbinati and a new catalogue counterpart. Then the UI formats the labels itself. The file names move to a File sub-record, and that probably touches many call sites.

In this test, the assertion that only the full refresh writes the catalogue count should now check Totali.articoliProd == 4. Its meaning stays the same: the count is still set only by the full refresh.

Order matters in RefreshGrideLabel. CercaPrimoDaAbbinare may raise a message, so both counts must be set before it runs. Tests should confirm the totals still agree with a recount.